The palette entry-edit code keeps its state (default palette copy, copied colour, paste and spread flags, spread start, custom colours) in writable globals. Tests and benchmarks assign them directly, and the code itself rewrites the entry popup's menu items. Window-creation resets also fall short. Keeping the default palette again leaks the earlier copy, and resetting entry edits leaves an old copied colour behind. I want this module to be the only writer of its state, with others only reading it. Menus should follow that state through the shell. Repeated window creation or test setup should leave no leftovers.

Right now every piece of entry-edit state is a plain mutable global: DefaultPalette, copiedColor, pasteEnabled, spreadPending, spreadStart and customColors. Anyone including the header can write them. The test fixture does exactly that. It resets copiedColor, pasteEnabled and spreadPending by hand and memcpys the built-in table into DefaultPalette. The benchmarks go further: they set copiedColor, spreadPending, spreadStart and selectedEntry directly, bypassing Copy Color and Spread. So the code paths being measured are not the ones a user triggers, and the menu never learns about these changes.

The module also reaches into the shell. CopyEntryColor and SpreadCommand call ModifyMenuA on entryPopup themselves. CopyEntryColor enables "&Paste Color", and SpreadCommand flips the Spread item between "&Spread to Here" and "&Spread Start". That ties palette logic to menu handles and labels. The other owners are moving the same way: the peon and selection state are also becoming privately owned and announce changes through a shell hook. So I'll follow that pattern rather than invent another one.

My plan is to put the fields in a struct inside an anonymous namespace. I'll export const references under the old names, so existing readers keep compiling unchanged and any stray writer fails to compile. Writes go through owned.*. Where the menu used to be patched, I call PublishStateChange and let the shell read pasteEnabled and spreadPending to decide the item state and label. I'll add header comments that record what each flag means for the menu. customColors stays internal, because only the colour chooser uses it. I considered exposing setter functions instead, but the benchmarks can just drive CopyEntryColor and SpreadCommand with MarkEntrySelected. That keeps them on the real path.

Two lifecycle bugs get fixed along the way. KeepDefaultPalette overwrote DefaultPalette without releasing the previous copy. It will now GlobalFree the old one first; on the very first call that frees a null handle, which is probably harmless, but it's worth a check. ResetEntryEdits cleared the paste and spread flags but not copiedColor. It now restores kNoCopiedColor too, so a reset really means nothing is copied. The white-with-reserved-byte guard in CopyEntryColor still compares through the read-only view and masks owned.copiedColor. In the second Spread step, spreadPending is cleared before SpreadEntries runs, and spreadStart is still read. Then a publish lets the label return to "&Spread Start".

Elsewhere, the test fixture can call KeepDefaultPalette unconditionally and then the owners' reset functions in window-creation order: ResetEntryEdits, ResetPropagation, SelectEntry(-1), ResetPeons, ResetView. No globals get poked. The benchmark for one edit sets entries 1 and 2 to its two colours and copies them in turn. The spread benchmark marks entry 0, issues Spread Start, then marks 255. Whatever responds to PublishStateChange in the shell still needs a look, to confirm it applies the paste-enable and spread-label logic that used to live here.

Tests should pin down several things. After Copy Color, pasteEnabled is 1 and Paste Color is enabled. After the first Spread, spreadPending is set, spreadStart equals the selection, and the label reads "&Spread to Here". After the second Spread, the entries are spread and the label is back. ResetEntryEdits clears copiedColor along with both flags. Calling KeepDefaultPalette repeatedly leaves DefaultPalette matching the built-in SwatchImage table.